The helpers for converting control characters and hex text are declared with PascalCase names such as BytesToHex and HexToBytes. The rest of the codebase uses lower camelCase for free functions. They should follow that convention, and every caller and test should be updated so everything still builds.

The header declares ControlCharsToText, TextToControlChars, EngineCharsToText, TextToEngineChars, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. Every other free function here is lower camelCase. In this file, auxRead hex-encodes the bytes it drains from port->toHost with BytesToHex. auxWrite decodes the host's hex with HexToBytes and catches EConvertError to answer Fault::BadParam.

I am renaming in place to controlCharsToText, bytesToHex, hexToBytes and so on. I am not keeping the old names as aliases, because a second spelling would only drift. Behaviour stays the same: same signatures, same exceptions, same messages. The call sites in this file only change the identifier. The same goes for the graphic header block, transmission log and tunnel handlers in another file. The unit tests switch to the new names, and their existing expectations should still hold: "007F80FF0D41" for the sample bytes, plus the "Invalid hex char (#71)" and "Invalid hex string (ABC)" failures. Any remaining caller still needs a project-wide search, since the build will flag it anyway.